The PDF thumbnailer is slow for small thumbnails. Much of the time goes to loading Qt's image module just to read the logo and write the PNG, and small sizes still decode and shrink the full-size logo. The whole input is also read into memory up front. The thumbnailer should do all of this through the PDF engine, and the thumbnails should look the same: opaque pages, and a logo badge that is scaled cleanly.

The input must still be limited to the size checked when the file was opened, even if the file grows afterwards. The tests need to pin this behaviour down.

Today `renderPdfThumbnail` takes a `QImage` logo and returns a `QImage` in `Format_RGB32`, and the tests check that format directly. `readThumbnailInput` reads the whole file into a byte array within a cap. It refuses anything that is not a regular file, such as a fifo or a missing path. Its test covers a file exactly at the cap and a 200000-byte file that needs several reads. The thumbnailer itself pulls in `QImageReader` and `QImageWriter` for the logo and the PNG.

I am moving image handling into the engine. The thumbnailer decodes the logo with the engine's PNG decoder and gets bytes back for the PNG. `renderPdfThumbnail` returns a `zuvo::pdf::Bitmap` and takes one as the logo. Bitmap has no Qt format, so "is RGB32" becomes "every pixel has alpha 255", checked pixel by pixel. To keep the other assertions readable, I add a small local `thumbnailOf` helper. It renders page 1 at 256 and converts the result through `fixtures::imageOf`. `flatLogo` goes through `fixtures::bitmapOf`. Those two fixture helpers probably still need writing in the fixtures file. The end-to-end thumbnailer test's `withoutLogo` uses `imageOf` as well.

Without Qt doing the scaling, the logo needs a scaler of its own, which I call `scaledByArea`. I choose area averaging over nearest-pixel sampling because a 512 px logo shrunk to a badge of a few dozen pixels would alias badly otherwise. The tests should pin down its exact arithmetic on single rows of grey, with all four bytes equal, and the result checked for channels staying alike:
- halving 0,255,0,255 gives 128,128, so 127.5 rounds up;
- three into two, with 0,90,180, gives 30 and 150, because the middle source pixel counts half toward each side;
- the same size copies unchanged;
- growing repeats pixels;
- all into one averages to 100.

Premultiplied data matters too. I use a 2×2 checkerboard of clear and opaque white, collapsed to one pixel. It must come out as 128 in every byte, so the colour stays within the alpha. A null source or a zero target size should give a null bitmap rather than crash.

The input side changes as well. Rather than reading the whole file, I want the engine to read it as needed through a `ThumbnailInput` object. That object opens the file, checks the file type and the size against the cap, and then serves reads no further than the size it saw. The old "several reads" case no longer means anything, so the test is renamed to "opens only" and keeps the exact-at-cap case via `size()`. The error cases are unchanged in intent and now throw from the constructor.

The tricky part is the guarantee that the engine never reads past the checked size. To test it, I write a portrait A4 page and open an input on it. Then I append an incremental update that redefines the page object with a landscape MediaBox. The object numbers, `/Root`, `/Parent`, `/Size` and the previous `startxref` are found with regular expressions on the fixture. A rendering from the input held since before the append must stay 181×256. A fresh open must give 256×181, which proves the update itself is valid PDF, so the first result is not an accident of a broken update. The same bound means the file cannot grow past the cap while it is being read.

Elsewhere, the watchdog drops its join, since waiting for a woken thread to be scheduled was costly. I also add a 128 px logo for small sizes, which the install test has to expect. The thumbnailer test has to cover both 256 and 1024 sizes, and check that nothing above the badge changes.